The test sources are laid out by hand and inconsistently. Some long argument lists are packed several items to a line and others are split one per item. Operator chains such as `QTest::newRow(...) << ... << ...` wrap at different points, and trailing comments on neighbouring lines don't line up. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the test code to match the project's automatic formatting style, so that a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change.

The test files show that different hands wrapped them. In the string-helper tests, the `mobile_data` loop packs seven number literals onto two lines. The `aesRoundTripAndBadInput` loop crams six `QStringList` entries onto two uneven lines. The `MD5` comparison with an embedded `QChar(0)` runs past the line limit. In `stringForKey`, the `QJsonDocument::fromJson(...).object()` chain is indented four columns in from the start of the `QJsonDocument` call, not under its opening parenthesis. The two trailing comments in `jsonText` sit at different columns. None of this is wrong, but it does not match what the project's formatter would produce. Every touched line therefore risks dragging in a re-wrap.

The root cause is simply that these files do not match the formatter's output. The other test and benchmark sources have the same drift. I see it in the `call` helper and the content-type loop of the service-client tests, in the `print`/`microsPerRun` calls and `client.get` in the benchmark, and in the `fields()` initializer list of the core-utility tests. So I intend to format them all in one pass rather than fix one file. Doing it piecemeal would leave the inconsistency for the next person to trip over.

I'll apply the formatter mechanically instead of hand-tuning a style. Hand edits would drift again. The formatter's choices are what I want to freeze. When an argument list doesn't fit, it goes one argument per line. Some broken `<<` chains break before the first `<<` and then pack the rest. A long initialiser breaks after the variable name with `=` leading the continuation line. Trailing comments on adjacent lines are aligned. I won't argue with these decisions line by line. The point is that a later formatter run is a no-op.

The main risk is semantic: reformatting must not alter a literal or a token. The test data is full of things that must stay byte-for-byte identical. There are the mobile numbers, the hex ciphertexts like "C5AB3C0EB591C57D5ECF437F5500776C", the raw JSON string in `stringForKey`, and the Chinese strings such as "中文" and "密码". The row names passed to `QTest::newRow` must also stay fixed, since they identify data rows. I'll check that only whitespace and line breaks move. The raw string literal `R"(...)"` in particular must not be split. Here it ends up on one line after `=`, which is fine.

Nothing beyond the tests should need touching. There are no headers and no production code here, and no API changes. I'll probably also want the formatter configuration checked in alongside, so the result is reproducible. Whether one already exists still needs a look.

For verification, no new test is needed. The existing suites (`TestStringHelpers`, `TestServiceClient`, `TestCoreUtilities`) should pass unchanged with the same row counts and names. The benchmark should build and print the same labels. A second formatter run over these files should produce no further changes, which pins down that the layout is now stable.